The test suites have become wordy and repetitive. Some checks compute values they could state outright, and some assert things that belong to other tests. The tests should be trimmed so each one pins down its own behaviour once, without losing the coverage that matters.

In the screens test, moonAreaAndPointer already checks that moonDiameter(390, 600, false) is 214.5. The next line passes that same call into rasterEdge, so the second check runs the first again. Writing rasterEdge(214.5) keeps the expectation of 256 and reads more plainly. The rise/set test also checks that the first of otherRows is labelled "Moon Sign". That has nothing to do with the rise and set labels under test. The other rows are probably covered elsewhere, though that still needs a look before I drop the check.

This is part of a wider trim of the suites. The NMEA helper becomes literal sentences. The settings toggles merge into a single test that checks the counts at the end. The DST countdown moves into the phase test. The German cases fold into the ordinals test. In this file, what matters is that the 256 and 448 edges and the rise/set labels ("Moon Set today", "No Moon Rise today") are still asserted exactly as before.